Opening a large project uses far more memory than the file's size justifies. While loading, the raw file bytes, the decoded text and a separate copy of every word all stay in memory at once. Peak memory should drop, with the loaded result unchanged.

Today the loader keeps the caller's byte buffer alive for the whole load. On the Windows-1252 path it decodes into a second string, and WordReader::Next then copies each word character by character into Token::Text.

I will add an overload of LoadProjectBytes that takes the bytes by rvalue. It strips the UTF-8 BOM. If the rest is valid UTF-8, it parses the view in place. Otherwise it decodes and frees the bytes with a swap before parsing, because merely clearing the string would keep its capacity. OpenFile and ReadProject then move their buffers in.

Token::Text becomes a string_view into the program text, so words stop being copied. The text must outlive the tokens. I still need to check that nothing LoadFile builds holds onto those views after the call returns. The reader now records where a word starts and slices it when the word ends or the text ends. If no word is pending, it returns false without touching End.

Tests should cover:
- UTF-8 input with and without a BOM.
- Windows-1252 input.
- A final word with no trailing separator.
- A word cut off by an apostrophe.
- Text that ends in a separator.